Two test fixtures each build the same link layout by hand: a target file, a folder, a link to each, and a dangling link. Only the target file's contents differ. This setup should live in one shared place, so the tests stay consistent and are easier to read.

Today ShredRun's ChoosingPathsHandsOnLinksAndSkipsMissingOnes and RemovalCallbacks' LinksAndVanishedItems each repeat five setup lines. They write "target" with some contents, create "folder", and symlink "file-link" and "folder-link" to them, plus "dangling" pointing at "missing". The only difference is the contents, "t" in one and "target" in the other. I plan to add one protected helper to the shared fixture header. It takes the contents string, and both tests call it. The header needs <unistd.h> for ::symlink. The ASSERT_EQ calls stay inside a void helper, which gtest allows. A failure there returns only from the helper, though, so the calling test carries on past a failed link.

While I am in the fake callbacks, I am also dropping the path-length shortcut in fileManagerWillProcessPath. It checked exists on the raw path only when the path was under 4000 characters. Now it always goes through pathForSystemCalls. This probably assumes that pathForSystemCalls returns a usable path for short inputs too, which I still need to check. Both tests should keep asserting exactly what they did before.